Several DXF test files each define their own identical fixture that resets the reader state, ends the writer's section, and reads the text as an OBJECTS section into a drawing. This copy-paste should become one shared fixture that the tests reuse, so a fix to the reading setup lands in one place.

Today DxfSixObjects, DxfSixStyles and DxfReadHistory each carry their own copy of the same fixture. Each calls resetReadState in TearDown. Each has a read() that resets state, ends the section on a DxfTextWriter, feeds its text through an istringstream into readObjectsSection, and returns readState(). Each also owns an engine::Drawing and a DxfTextWriter. The copies have already drifted: only DxfSixObjects takes read(bool endSection = true), so a test can skip the closing endSection.

I'll move all of this into one fixture, testing::DxfObjectsReading, in a small shared header. Each suite then becomes an empty subclass, which keeps the existing TEST_F names and the members w and drawing that tests reach by those names. The shared read has to keep the optional endSection parameter with a true default. That way the objects tests that pass false still work, and the other suites' plain read() calls behave as before. I should also look for more copies of this fixture elsewhere. The existing tests are the check that nothing changed; no new test is needed.